`ulmex list --json` keeps every envelope of the box in memory and prints nothing until the whole box has been read, so memory grows with the box and a large post office box can exhaust the client. The JSON should appear envelope by envelope, the way the plain listing already does, and it should look exactly as it does today. Separately, the "session could not start" and "log-on refused" failures are spelled out by hand in each command, so their wording and exit status should be made the same everywhere.

Today `List` builds a `nlohmann::json` array called `all` inside the `session.List` callback, pushing one `EnvelopeJson` per envelope. It calls `tools::PrintJson` only after the walk succeeds. The plain-text branch already prints each `EnvelopeLine` as it arrives, so only the JSON path holds the whole box. I want a small printer that writes the opening bracket, each element and the closing bracket itself. Its layout has to match what `PrintJson` produces for a whole array, including an empty box, so scripts reading the output see no difference. I hold it in a `std::optional` so the text path never touches stdout with brackets.

There is an edge case when the box cannot be read partway through. The old code printed nothing to stdout and reported the failure. With streaming, some elements may already be out, so I finish the array before returning the failure. That way stdout still holds a complete document, and the printer's destructor closes it too if some other path leaves it open. A test should cover three cases: an empty box, several envelopes compared byte for byte with the earlier `PrintJson` output, and a failing read that still leaves valid JSON together with a nonzero status.

The start and log-on failures are repeated as string literals in WhoAmI, List, and the receive, pick, group, resolve and address commands. I will route them all through shared helpers so the wording and status live in one place. For that, `Fail` now takes the status explicitly, and success returns a named `kDone`. The callers of `Fail` across the tool still need a look to confirm they keep returning the status they did before.